Several test files each define their own helper that switches I18N::CMsg::iLanguage for a scope or a test and restores it afterwards. The copies have drifted: some forbid copying, some do not, and the names differ. One shared helper is wanted so every test saves and restores the message language the same way.

Today this formatter test file defines a local Language class. Its constructor saves I18N::CMsg::iLanguage into m_old and writes the requested language, and its destructor writes m_old back. The XMLTools date tests, a provider test in namespace providertest, and another test file that also includes ChainPki.h carry near-identical copies; one names its member m_saved, the provider copy deletes copy construction and assignment, and others do not. Two fixtures, English and CertificateEnglish, do the same swap to 1 in SetUp and TearDown. A result test calls its version LanguageGuard. Copies that can be copied could restore the language twice, and fixes to one copy will not reach the others.

I plan to put one guard, testutil::Language, which is non-copyable like the stricter copy, plus a gtest fixture, testutil::EnglishTest, into a shared support/Language.h header. Each file then keeps its local name through a using-declaration or alias, so no test body changes. The date-formatter tests here should still get German or English output, and iLanguage should hold its old value after each scope ends.